Every time the spin button paints a part, it decodes its arrow glyph from raw image bytes again. Other controls do the same with their built-in and user images. Repaints and hover redraws are frequent, so this repeated decoding wastes time. Each distinct image should be decoded once and reused.

Today `SpinButton::DrawPart` builds a fresh `ImageHolder` and calls `LoadBytes` with either `pointerArrowImage` or `dropArrowImage`. It bails out if no image results, then rotates the image in place with `GdipImageRotateFlip` according to stacked, flat and first. Because the decode happens on every draw of every part, it runs over and over for identical bytes. The scroll bar, popup menu, check box, slideshow and state-image painters follow the same pattern, so I'll route all of them through one shared cached loader, declared in a new `decoded_image_cache.h`, rather than giving each control its own local memo.

The main risk is the in-place rotation. If the cache handed out the shared decoded image, the first rotation would corrupt it for every later caller. Each holder must therefore get its own image, probably a clone of the cached decode. The loader should keep the `Gdiplus::Status` return that `LoadBytes` has, so the existing `== Gdiplus::Ok` checks elsewhere keep working. Bytes that fail to decode must still leave the holder empty, so that the `!holder.Image()` guard still returns early. A test should draw repeatedly with the same bytes and check that the orientation is the same each time. It should also check that rotating one loaded image leaves the next load unrotated, and that invalid bytes still yield no image.